When the panel is slow, the link resends its last record after an input time-out, and the panel then answers every copy. ACKs and most records carry no record number, so the transfer pairs answers with requests only by their order. An answer to an extra copy is taken as the answer to whatever the transfer sent next. The transfer gets out of step, and a save or load can go wrong or give up. The transfer has to stay in step with a busy panel that answers late and answers twice.

Today the sequencer takes every answer as the reply to the request it last sent. The sender that the pages write through keeps the outstanding data record, so a retry or a reconnect can send it again. A reconnect sets fResendOutstanding, and that record goes again once the version is in. Nothing records that the link itself has resent a record after its time-out. So when a slow panel answers the first copy and then the second, the second answer arrives after the transfer has moved on. It pairs with the wrong request, the transfer counts it as a stray, or it drives a step the panel never meant.

The link already resends on its own after a time-out. I plan to have it report that through a new callback, CommsHandlerTimeOutResend. The sequencer then counts the copies that are out in fCopies. The sender sets it to 1 on each fresh send and shares the counter by reference, so page sends count as well. When the first answer comes and more than one copy is out, I won't act on it at once. I'll keep what it decided in a closure, send a handshake, and drop everything until that handshake's reply, because the panel answers the handshake only after the answers to the other copies. That reply runs the kept closure. I prefer one handshake as a fence to counting the extra answers and discarding them. A resent copy may never be answered, or its answer may be lost, and then a count would wait forever or swallow a real reply. Link records that want an answer, the program-link check and the version request, go through SendRequest so they are counted too.

There are edge cases. A reconnect during settling must keep the decided action, so fResume replaces the old bool and covers both the resend of the outstanding record and a settled decision. BeginTransfer and Finish clear fCopies, fSettling and fAfterSettling. Finish and StartLoadSave also clear fResume and fTakenType. The pages may already have taken an answer when a copy of it arrives late. fTakenType and fTakenData remember the last answer taken, so an identical later copy answers nothing. Loading() lets the code tell the load cases from the save cases, probably because loads take data records as answers. Settling() lets tests see the state.

The simulator needs late answers (answerLate, releaseLate) and new replies, AckFirst and Twice. The shared fixture moves into its own header. Tests should pin down a few cases: a save and a load against a panel that answers late and so answers twice, ending with the store matching the model; a reconnect while settling that still resumes correctly; and no extra record written for a duplicate answer.